Today, turning an existing program into a bot means building its folder by hand. The CLI should be able to make a bot folder in the user's bot place from a given program and its arguments, and then suggest a command to try it. That way any program can join a conversation without manual setup.

CliOptions has three modes now: kConversation, kTry and kCheck. m_botFolders carries the positional arguments. For kTry it holds the folder and then the optional message, and main resolves only the first entry as a bot folder. I need a fourth mode, kNewBot. In that mode the positional arguments are the program and its arguments, and the folder's name is kept apart in a new m_newBot string. I am choosing not to put the name at the front of m_botFolders. A separate field keeps the program vector clean, so it can go to MakeProgramBot as it stands.

In main, folder_count has to be 0 for kNewBot. Otherwise ResolveBotArguments would treat the program as a bundled bot's name and rewrite it. The parser also probably needs to set the name and mode and reject an empty program list, which I still need to check. Tests should pin down that a program argument which happens to match a bundled bot's name stays unchanged, and that the printed --try hint shell-quotes names containing spaces.